How long a stop waits for the session to end is fixed: 6000 ms for an open connection and 100 ms for one that never opened. Tests, and any caller that needs it, should be able to choose these waits per link. Existing callers keep today's values.

Today CloseConnection picks between two file-scope constants, kClosingWaitMs and kUnopenedWaitMs, and hands the result to transport_.WaitForEnd. Nothing outside the source file can change them. So any test whose fake service never finishes the close handshake probably sits through the whole six seconds on every stop. I want the two waits to be a property of the link. I will put them in a small Timing struct whose defaults keep the present values, and make the existing one-argument constructor delegate with Timing(), so every current caller behaves exactly as before. A const timing_ member fixes the waits for the link's lifetime. I prefer that to a setter, because a setter could race a stop that is already running on the stop thread.

I use std::chrono::milliseconds so the unit is visible at the call site. WaitForEnd takes an int, so CloseConnection casts count(). That is fine for waits of this size. While I am rewriting the constructor, the transport also gets options that bound its backlog to about a minute of audio. The stall test pins down that bound: a 40 s stall passes with nothing lost, and a 5 min stall ends the session as a lost connection. A timing test should show that a short closingWait lets Stop return promptly against a service that ignores the close.